Writing a single CV currently sends the value to whatever decoder answers the identification, even when the table on screen was filled for a different decoder. So values typed for one decoder can end up in another one connected later. The single write should write only into a decoder of the kind the table belongs to. Any other kind should get nothing after the identification "%", and the user should see one box naming both decoders. Before any table is filled, whatever answers is still written.

Today the single write trusts the identification. It probably adopts the answering decoder into `decoder_typ` and carries on, so an MV05 in place of the MV07 that was read still receives the value. Checking against `decoder_typ` alone is not enough, because identification and failed reads can overwrite it. The table's own owner, `ctx.editor.tableFamily`, has to decide, falling back to `decoder_typ` only when it is empty. Matching is by kind, not by exact code. A table of kind 0 accepts an answer "24" and `decoder_typ` becomes 4. A kind-5 table accepts "15" and `decoder_typ` becomes 1. With no table, "27" is written and `decoder_typ` becomes 7. On refusal `decoder_typ` stays what it was.

The refusal text names the listed decoder (MV07, MV-XT) and then a line for the one that answered, which differs by case (M206 for the MV05, M212 for the vehicle decoder in the XT's place). It should be shared with write-all and the servo live path so all three say the same thing. The servo test therefore now sets `tableFamily` to 80. The test I am adding loops over five cases and checks the following: the return value of `write(29, 6)`; the request count (3 when written, only "%" when refused); `decoder_typ` afterwards; that the one expected box was consumed; and whether `refusedForAnotherDecoder` reports the refusal.